The window-language test still expects scheduling to be handled by a separate helper program placed beside the recorder. That is no longer how it works: the schedule command now opens the window's own schedule dialog, and adding or editing an entry opens a form. Neither of these is checked for wrong-language text today. An English-speaking user could meet Japanese in the dialog's headers, cells or buttons, or in the form, and nothing would catch it. The check should cover the schedule and its form in both languages, including the form's refusal of an entry without a name, and it should save screenshots of each.

The language test drives the window through its commands and collects every visible text. `TextsOf` walks a widget tree and reads labels, buttons, combo items, menu titles and the headers of `QTableView`. It also gathers the questions and messages the window asks through `rig.boxes`. To reach the scheduler, the test writes a fake Tarnwel script into the rig's folder. It then builds a second `CMainFrame` whose `startProgram` fails and triggers `kCommandScheduler` there, so the failed start shows up as one of the informed messages. That path is gone now. `kSchedulerFileName` and the program-folder lookup are replaced by a `CScheduleBook`, and the command opens a non-modal `CScheduleDlg`. The Tarnwel setup has nothing left to exercise.

I want the dialog to show real content rather than an empty list, so I put an entry into `rig.frame->Schedule()` before opening it. The entry uses the default preset, Monday and Friday, a start at seven o'clock and half an hour of length. That should fill the entry list with a weekday list, a time and a duration, which are exactly the parts most likely to slip through in the wrong language. The entry's name, "radio", is the user's own text and is not translated. I note that in a comment so nobody mistakes it for a leak. It is a single ASCII word, so it should trip neither check.

The dialog's entry list is probably a `QTreeWidget`, and the form probably uses a `QListWidget` for its choices. `TextsOf` has to learn both. For a tree it should read each column's header and every top-level row's text in that column. For a list it should read every item. Without this, the most important strings would be invisible to the test, even though the dialog would show up in a screenshot.

The form runs through `rig.boxes.runDialog`, so I can intercept it there. I show it, take a screenshot, gather its texts, clear its name field through `CScheduleEntryDlg::Name()` and accept. Accepting an entry with no name should be refused with a message. That message takes the place of the Tarnwel failure among the informed texts, so the expected count of at least seven still holds and its comment names the new source. The count of at least five questions is not touched. Clicking `AddButton()` opens the form, and afterwards I close the dialog.

The second window is still needed for the settings file that cannot be saved, but it no longer needs a `startProgram` override or a scheduler trigger. It now builds its own schedule book, though. Left to the defaults it would ask the real user manager for systemd timers and use the default schedule files. So I give it `scheduleUnits` returning null, plus its own `other-schedule.conf` and `.log` inside the rig's folder. This keeps it away from the machine and from the first window's files. The warning about unsaved settings is still expected.

The test should pin down several things. Every schedule header and cell, and every form label and item, holds no Japanese for an English user and no English sentence for a Japanese one. The refusal of a nameless entry is collected as a message. The screenshots `language-schedule-<code>` and `language-schedule-entry-<code>` come out for both languages. The file's opening comment should now mention the schedule and its form. The includes need `QTreeWidget`, `QListWidget`, `QPushButton` and the two dialog headers.